An exception thrown from a socket arrival or close handler in the game connection escapes into the Qt event loop. Only the pump's tick catches its own failures today. Socket, pump and reconnection callbacks should all fail the same way: the failure is caught, reported, and labelled with which event it came from.

Today GameConnection wires the socket's readyRead to OnDataArrival and disconnected to OnPeerClosed with plain Qt connects. Nothing catches an exception thrown from either, so it runs straight into the event loop. Pump::TimerBong_Timer has its own try/catch that logs "pump tick stopped". The keep-alive and reconnection timers have none. I want one place that owns "a handler threw". That place is the assembly's FaultTrap, and every event source connects through it with a short label such as "socket data" or "socket close". Copying the pump's try/catch into each slot would scatter the policy and the wording, so I am not doing that. The Pump catch comes out so the trap sees the failure.

GameConnection's constructor takes FaultTrap& and uses trap.Connect with lambdas that call the existing slots. Pump and Reconnection change the same way. The assembly has to declare trap before connection, so it is built first. A new comment on the constructor says arrivals during the proxy handshake go on to the handshake's handler, and that routing stays as it is. A test should make OnDataArrival throw and check that the trap reports "socket data" and that the loop keeps running.